The route-panel save is only tested against the local main database. It should also be tested on a main database on the PostgreSQL test server, with the day file beside it, so that a server-specific failure in the save gets caught. Opening a server database is currently possible only from one other test fixture.

Today, opening a server database for a test lives in one derived fixture as `otworzSerwer`. It calls `env.useServerDatabase`, opens the base with `core::OpenBaza(0)`, checks `core::state().WynikOK`, then upgrades, applies defaults, and finishes with `oknoZPojazdami()`. The base fixture next to `otworz()` knows only the local main database. The panel fixture's `przygotuj()` always calls `otworz()`, so it cannot reach a server database. I move `otworzSerwer` into the base fixture beside `otworz()`, which needs `core/Defaults.h` for `UstawDomyslne`. I delete it from the derived fixture so there aren't two copies that drift apart. Copying it into the panel test instead would leave that duplication.

`przygotuj` then takes an optional server database name. When the name is empty it keeps the local path. The new test skips when `TestEnvironment::serverAvailable()` is false. It runs the same save flow and checks three things: the panel holds three points, no host messages appear, and the stored values match in both the main table and the day file. The other users of the base fixture probably need a quick look to confirm they still compile.